The preview buttons in the template management window (the "模板管理" command, TForm8) do nothing today, because that window has no way to reach the album preview windows. Pressing a template preview should open the preview window, TForm19, with that template, the same way the album's own playback preview does. Users need this to see a template before they use it.

Right now createWindows installs the template management window and throws away what installTemplateManagementWindow returns. The playback windows (TForm7, TForm12, TForm19, TForm20) are created later, after the music player. So nothing ties the template window's preview buttons to the window that can show a preview. I'll keep the returned TemplateManagementWindow pointer. Once m_playback exists, I'll give that window a preview action that forwards a TemplatePreviewRequest to m_playback->previewTemplate. I'm not moving the installation order, because PlaybackWindows needs m_player, and that is built after the template window. The lambda captures this rather than a raw PlaybackWindows pointer, so it always goes through m_playback. That pointer is set before the action can fire.

A few things still need checking. installTemplateManagementWindow has to return the window, not void. The window needs the setter and has to call the action from its preview buttons. PlaybackWindows needs previewTemplate. A test should confirm that pressing preview in template management opens TForm19 with the chosen template. It should also check what happens when no action is set, which is probably a no-op.